On weak recordings (around 10 dB SNR) decoded pictures come out shifted and noisy. Each row starts slightly early, so the picture slides sideways: the test card's text moves about 1.6 pixels in Robot 36. The pixels are also much noisier than they need to be. Clean recordings, on the other hand, are still softer than they could be.

Rows on a weak signal should start where the sender put them, at least to within half a pixel. Their pixel noise should be held down in proportion to how weak the signal is. Clean recordings should keep noticeably finer strokes and colour edges than they do today.

Today the decoder reads a quality figure on the VIS leader and picks one demodulator low-pass cutoff from it, via `lowpassCutoffHz`. The widest choice is `MAX_CUTOFF_HZ` at 1800 Hz, used for clean recordings. Weak recordings get some help from `averageChroma_`, which averages colour differences over three pixels. Row timing comes from the sync fit, with `smoothLineOffsets` taking each line's start from a median over its neighbours.

The sliding comes from a bias, not from random scatter. On a weak signal each sync edge is read early more often than late, so a median over neighbours is early too. To fix that I want a per-picture correction. I will fold the sync over many lines and time where the folded sync steps up to the porch.

I'll put this in `alignToFoldedSync`, called with the fit and a `validFrom` line. It only acts when there are enough lines, at least `FOLD_MIN_LINES` (16). The porch must also be at least `FOLD_MIN_PORCH_SECONDS` (0.5 ms) long to time the sync's end on. The step up from the folded sync to the porch must be at least `FOLD_MIN_STEP_HZ` (150 Hz). If any of these fails, the alignment is skipped rather than guessed.

The pixel noise is a separate matter. An FM receiver's frequency noise rises with video frequency, so most of a weak pixel's error sits in the top of the video band. Narrowing the demodulator band would also blur the sync. Instead I'll apply a zero-phase video low-pass to the measured scans, through `chooseVideoCutoffs` and `videoLowpass`.

The cutoff follows the SNR, which I estimate as the leader quality minus `QUALITY_ABOVE_SNR_DB` (24.75). Luma sits at 700 Hz at 10 dB and opens tenfold per 30 dB. Chroma is narrower, since RGB conversion amplifies colour-difference noise: it sits at 400 Hz at 10 dB and opens tenfold per 40 dB. Nothing is filtered when there is no header, or when quality reaches `SstvDemodulator::tierLowerBound(1)`. The cutoff is capped at `MAX_VIDEO_CUTOFF_FRACTION` of the sample rate so the bilinear design stays valid. The filter is a forward-backward second-order Butterworth, seeded with the end values so scan edges do not droop.

For clean recordings, simply raising `MAX_CUTOFF_HZ` would not do. I'll replace the single cutoff with a `DemodBand` carrying a centre, a cutoff and a `clean` flag. A clean recording then gets a band centred higher and wider, at 2300 Hz and 2000 Hz, against 1900 Hz for pictures generally, with a fair tier in between. Both this choice and the video cutoffs read the same leader, so I'll pull that slicing into `leaderOf`. It returns nothing when the header is missing or when the leader window falls outside the audio.

Two new members, `lumaCutoffHz_` and `chromaCutoffHz_`, hold the choice, with 0 meaning no filtering. They are reset at the start of every choice so nothing leaks between decodes.

For tests, I'll encode a white card with a dark four-pixel bar in the middle for Robot 36, Martin 1 and PD 50. I'll add noise to 10 dB and require the bar's weighted centre to sit within 0.5 pixels of where it was sent, with every line decoded. I'll also decode a noisy Robot 36 test card to check the low-pass pays off in PSNR. The clean-recording PSNR floors should be raised to what the wider band now delivers.